The star pass in the sky renderer costs more per frame than it needs to. For every 11-pixel cell it visits, it computes all eight random draws, even though most cells are rejected after one or two of them because they hold no star. In a daytime or dim sky it also walks every cell row at or below world row 0, where no star can show at all. I want this pass to be cheaper on every frame while drawing exactly the same pixels as today, for any seed, camera position, view offset or sky visibility.

Today `draw_stars` hashes each cell into `q` and then fills a `StarDraws` struct with all eight `cell_draw_hashed(q, k)` values before it looks at any of them. The cell then uses draw 2 to place the star's row and is skipped if that row is below `lowest`. Next it works out a strength `v`: a smoothstep of how far the row is into space, raised to at least the palette's `star_visibility`. Draw 0 is then tested against `0.3f * v`. Only cells that pass both tests use draws 1 and 3 to 7. Most cells fail early, so most of the hashing is thrown away.

Since `cell_draw_hashed` depends only on `q` and `k`, I can compute each draw at the point where it is used, with no struct. Each draw is used at most once on any path through the loop, so nothing is hashed twice. The values are identical, so the output cannot change. I am dropping `StarDraws` entirely rather than keeping it and filling it lazily, because it has no other purpose here.

The second saving is rows. Every star in row `cy` sits at y ≥ 11·cy. For `cy >= 0` that gives y ≥ 0, so the argument `-(float)y / space_rows` is zero or negative. The smoothstep should then be 0; I should confirm that `smoothstep_clamped` really clamps there, including at -0.0. In that case `v` equals `visibility`, and if that is under 0.02 every cell in the row is rejected. Rows run downward in `cy`, so once such a row is reached I can break out of the loop instead of continuing.

I write the guard as `!(visibility >= 0.02f)` so that a NaN visibility behaves as it does today. With NaN, `visibility > v` is false, so `v` keeps the smoothstep value of 0 and the cell is rejected as `v < 0.02f`. I also require `space_rows > 0.0f`. With a zero height the division gives NaN or an infinity, and I don't want to reason about how smoothstep treats that, so in that case I simply keep walking the rows. Negative rows, which are up in space, are never skipped. The shooting star is drawn separately and is not affected.

A test should keep a reference copy of the current loop that takes all eight draws up front, and compare it with the new pass pixel by pixel. The visibilities should include 0, a value just under the 0.02 cutoff, and values above it. The cases should cover the view level and panned well up into space, cameras on either side of zero and far out, and several seeds. It should also check that some stars were actually drawn, so that a blank sky cannot pass by accident. The reference needs `<cmath>` for `sinf`.